Several GUI test suites each carry their own copy of the same scaffolding. Each has a builder for a hotspot `.ini` section, and each has a fixture that resets the screen cursor, opens the main form at 1024×768, waits for it to be exposed, clicks controls and tears the form down. The editor safety tests are one of these copies. The duplicates have already started to drift in small ways, such as parameter types and whether the pointer is moved. I want the editor safety tests to use one shared version of this scaffolding, with the behaviour of every test unchanged.

Today `EditorSafetyTest` derives straight from `::testing::Test`. It sets `crDefault` on `Screen()` in both `SetUp` and `TearDown`, and it owns a `std::unique_ptr<TMainForm> FForm`. Its `Open()` builds `TMainFormOptions` with the temp dir as `AppDir`, `EditorMode` on and a 1024×768 screen size. It then shows the form, waits for exposure and returns it. `Click` sends a left click at a control's centre, mapped into the form window. The file also has its own `Section(n, left)`, which writes `[n]`, `left`, then fixed `top=10`, `width=20`, `height=20` and `opis=A-n`, using CRLF line endings. The editor, hotspots and hostile-input tests each hold near-identical copies of the same code.

I plan to rebase the fixture on the shared `testing::TShownMainFormTest`. `SetUp` chains to it before writing the catalogue, and the hand-written `TearDown`, `Click` and the `FForm` member all go. `Open()` becomes a one-line call to `ShowForm` with the temp dir and editor mode. One detail matters here. This file's `Open()` never moved the mouse, while the hotspots fixture parks the pointer at (1000,5). So I pass `TPointer::Untouched` to keep the current behaviour, rather than taking whatever the shared default is. Still to check: that the base does the cursor reset in both `SetUp` and `TearDown`, and that it resets `FForm` before the cursor, as the old `TearDown` did. `Spoil` and the other helpers still reach `FForm` through the base, probably as a protected member.

I keep `Section` as a thin local wrapper over `testing::HotspotSection(n, left, 10, 20, 20, "A-" + std::to_string(n))`. That way the many call sites and the hand-made nine-hotspot layout stay readable. The shared builder has to produce byte-for-byte the same text, field order and CRLF endings, or the round-trip checks in these tests would change meaning. The `<memory>` and `toolkit/screen_cursor.h` includes drop out, and the two new support headers come in.

No new test is needed. The safety suite should pass unchanged, and that is the check that the shared fixture and section builder are faithful. If anything flips, the first suspect is either the pointer position or the exact section bytes.